Opening a large catalogue is slow, and so is filtering it. Every record's calculated fields are filled on open, even for records that are never shown. A view's rows are sorted by the database, and an equality filter on a numeric key, such as episodes by title, checks every row each time. Opening and filtering should be quick on many thousand titles. Calculated fields must still be right when first shown and after an edit is stored, and filters must reflect stored edits.

Today Open runs a SELECT with ORDER BY on the key field, builds each row through QSqlQuery, and then calls Calculate on every row before ApplyView. So OnCalcFields fires once per record on open, whether or not anyone reads that record. ApplyView then runs Matches against every row. For an "=" filter on a numeric field that is a full scan on each filter change. Rows are read through a QVariant per value, and a view is sorted by the database.

I'll move the reading into ReadRows, which uses the new row reader. It drops ORDER BY and sorts in memory by the key's integer value only when the rows are not already in order. The sort is stable, so equal keys keep their order. Calculation becomes lazy. A mutable per-row calculated_ flag and a const Calculate let a const Field or CurrentField accessor fill a row's calculated fields on first read. A stored field never triggers it. For equality filters I keep a TKeyIndex per numeric field in keyIndexes_, built on demand by KeyIndex. ApplyView takes the parsed filter, and Refilter parses filter_ first. Stored(row, before) is where a stored edit resets the row's calculated flag and probably updates the key indexes and folded texts from the old values. Open clears all of these caches. The filter path still needs a look to confirm it uses the index only for "=" on numeric fields.

Edge cases to cover. An edit begun on a row that has not been calculated must still show calculated values. A key set to null must match no title. A row moved to another title and back must come back in key order. Tests should count OnCalcFields calls: none on open, none for a stored field, one per first read, and one more after Post. They should also check that filters follow stored edits, and that a view delivered in descending order still reads in key order.